The settings tree's pane is always 292 pixels wide. With translated item texts, long entries get cut off, so users can't read which setting they are picking. The pane should open wide enough to show every item's text whole, up to a sensible limit. It should never shrink below today's width, and it should never undo a divider the user has dragged.

Today the constructor puts the splitter at a fixed 292 and nothing changes it. BuildTree fills the tree with translated texts, and TntTreeViewChange rewrites a node's text through TranslateText when it is shown. Both can produce texts wider than the pane. The fix is to measure the widest item and move the bar there, never below 292 and capped at a maximum. Past that cap I would rather cut a pack's overlong text than squeeze the editor pane. The measurement belongs in the tree view wrapper as a method that sums indentation per level, the delegate's size hint for icon plus text, a vertical scroll bar's width and the frame, over all nodes including collapsed ones. That way the width doesn't jump as branches open.

On the frame side I need a fit routine that runs after BuildTree and after each node text change. It has to add the pane's own border and non-client pixels plus one for the pixel before the bar. To respect the user, I remember the position I last set, and I fit only while the splitter still sits there. A drag leaves it alone from then on. This is why the constructor must seed that field with 292. A test should pin down the lower bound with short texts, the cap with a very long text, regrowth after a retranslation, and no movement once the bar has been dragged.